The rules text box in the card preview dialog has no visible border. Its edges blend into the dialog background, so users cannot tell where the rules area begins and ends. The box should show a sunken frame, with a line drawn just above it and just left of it, like a conventional read-only text field.

The preview dialog shows a card, and the rules text goes into the box returned by GetRulesBox. Today that control probably has no border style, so the pixels just outside its rectangle look the same as the background inside it. The fix is to give the rules box a sunken, client-edge style frame wherever the control is created or styled. I still need to find that spot, and to check that the frame does not shrink the text area in a way that breaks the existing cutting tests.

The test should check the rendered result, not the style bits. I show a spell, pump events a number of rounds so painting finishes, and sample screen pixels. The reference pixel sits inside the box near its bottom-left corner, a few pixels in. The other two sit one pixel above the top edge at mid-width and one pixel left of the left edge at mid-height. A sunken frame puts a darker line on both of those sides, so both outside samples must differ from the inside one. That assumes GetRectangle gives screen coordinates, which is worth confirming.